On the Geo page, a user who is not connected can pick a place on the map, type a date or a time, and see them in the fields. Nothing tells them that none of this reaches a controller, so they may think it was set. When offline, the page should say so plainly, above the scrolling area, and the notice should go away once a controller is connected. It also needs to appear in German. Separately, the Geo page tests sometimes fail just before midnight, or when the controller's clock already shows the hour the test types. They should pass at any time of day.

Today the Geo page behaves the same whether or not a controller is attached. With no connection, clicking the map at (250, 125) still sets `Config.Lat` to 450 and puts "45" into `edtLat`. The date picker and time edit also accept input. Nothing on the page separates "shown here" from "sent to the controller". The only clue is elsewhere in the window, so the user can easily believe the place and time were applied.

I want a short notice on the page itself, placed above `scrollGeo` so it is always in view without scrolling. It should read exactly: "Not connected: place, date and time chosen here are only shown and do not change the controller." Its visibility should follow the connection state, so `SetConnected(true)` hides it and `SetConnected(false)` brings it back.

On disconnect the window switches to the Messages page. The Geo page is then not current, so the test should check `!isHidden()` rather than `isVisible()`. A connected window from `makeConnectedWindow` must start with the notice hidden.

I could instead disable the Geo controls while offline, but that would throw away something useful: picking a place offline still shows its coordinates. A notice keeps that behaviour and removes the misunderstanding. The text has to go through the normal translation path, so a window made with `-german` shows it starting with "Nicht verbunden:". That means the translation catalogue needs the new string as well. Whatever updates the page on connect and disconnect probably needs a look, to make sure every path sets the label's state.

While working in this test file, I want to fix two timing flaws. In `nowButtonAndMenu` the test triggers `mnuSetTimeDate` and then compares `controllerDate(Info)` with `QDate::currentDate()`. If midnight passes between the trigger and the comparison, the check fails. I'll read the date before and after the trigger and accept either one.

In `againstSimulatedController` the test types "7:5" and waits for the controller's hour to be 7. The simulated controller's clock follows this computer's, so between seven and eight the wait succeeds at once, before the edit has arrived, and the minute check after it can then fail. Typing an hour twelve away from the controller's current hour, `(hour + 12) % 24`, guarantees the test waits for a real change. The final check, that the polled clock returns to `dtp`, also needs to allow the day after `now.date()`, because the poll can land after midnight.

The tests should pin down the following. The notice is visible on the disconnected Geo page, with its exact English text, and its bottom edge sits above the top of `scrollGeo`. A map click offline still updates `Config.Lat` and `edtLat`. The notice hides on connect and comes back on disconnect. It is hidden from the start in a connected window. Finally, the German window shows the translated prefix. The German case needs a fresh window, so the test calls `cleanup()` and builds a new one with `makeWindow({"-german"})`, then shows it and selects the Geo page before checking the text.